When a new answer database is created, the program does not simply key it with its password. At start-up it makes its own random salt, derives the key in the background, and hands that key to the first new answer file. This is a second keying path for new files, held as one-shot state keyed by a password match. I want it gone: every new database should be keyed from its password by the normal open path, with the engine choosing the salt. Pre-derived keys should stay only where they read existing files, such as the bank and attached databases.

Today `rawKeyLiteral` runs PBKDF2-HMAC-SHA1 over a password and a salt and returns an `x'…'` literal. When `withSalt` is set, it also appends the salt's hex so a new file is created under that salt. `newFileKeyLiteral` gets the salt from `RAND_bytes` and calls it with `defaultIterations()`. `Tdm1::prepareBank` starts this work through `std::async` for the answer password. `Tdm1::takeNewFileKey` gives the result away once, and only when the password matches `newAnswerKeyPassword_`. `createdb` then puts the result into `options.derivedKey`. So new files have two ways to be keyed, and the salt is chosen by our code rather than the cipher.

I want to remove this whole path rather than keep `newFileKeyLiteral` around unused. Once it is gone, nothing in the code needs a salt in the literal. `rawKeyLiteral` loses its `withSalt` parameter and the line that appends the salt. `derivedKeyLiteral` and `bankKeyLiteral` already pass false, so their output stays the same. The `<openssl/rand.h>` include is no longer needed. Several other places have to change with it: the static declaration and its comment in the `Database` header, the `takeNewFileKey` / `newAnswerKey_` / `newAnswerKeyPassword_` members in `Tdm1`, the async launch in `prepareBank`, and the `derivedKey` assignment in `createdb`. After that, `createdb` opens with `create` set and the password alone. I should check for any other users of `newFileKeyLiteral` before removing it.

Two edge cases matter. `createdb` with keepOpen still writes something right away so the file really is keyed; that part stays as it is. Also, `OpenOptions::derivedKey` remains available to callers, so its fallback has to hold on its own: a literal that does not read the file must give way to the password.

For tests, the DataModule test about start-up keys and distinct salts goes, because the behaviour it checked no longer exists. The SqlEngine test should build its file with the plain password (through `sjtest::makePlainDb`) instead of a pre-made literal. It should then feed in a wrong raw 32-byte key, a malformed `x'00'`, and plain words. Each one must still open with "pw" and read 42. Each one must also refuse "wrong" while that derivedKey is set, so a stray literal never lets a wrong password in.